List files saved as "Unicode" by Windows editors, meaning UTF-16 with a byte-order mark, load as garbage. Reading stops at the first NUL byte, so such a file shows at most a stray fragment. Any other file with a NUL byte in it, such as binary data picked by mistake, loads silently truncated. I want UTF-16 lists, both little- and big-endian, to load as proper text and to be saved back in the same encoding. A file holding a NUL byte, or broken UTF-16, should be refused with an error that names the line. The current list should stay untouched when that happens.

Today SplitLines truncates the text at the first NUL with qstrnlen and then splits it, turning each line end into a NUL so that every line can share the text's buffer. A UTF-16 file has a NUL in nearly every other byte, so it yields almost nothing. A binary file quietly gives its first few lines. The import command already refuses lists that contain a NUL, but with its own message, and it reads them through existingList. EntryList also offers SetAllText and AllText, which feed the same truncating split.

I'll make reading a file-level concern rather than a property of splitting. A new reader, ReadListFile, looks at the byte-order mark. It decodes UTF-16LE or UTF-16BE into UTF-8 lines, the same form typed text takes, and reports which encoding it found. Anything else stays raw bytes. In either case a NUL, or undecodable UTF-16, is an error naming the line, and I'll count the line number from the byte offset. EntryList remembers the encoding in m_fileEncoding, and WriteLines takes it as a parameter so that SaveFile writes UTF-16 back. I'd rather refuse than strip NULs, because silently dropping content is exactly the complaint. A convenience reader, ReadListLines, serves callers that want only the lines. The single-argument SplitLines and SetAllText/AllText go, since nothing should split text without this check. Import switches to ReadListFile, which also gives it the file's encoding for writing back.

Edge cases include an empty file and a UTF-16 file holding only a BOM. A lone surrogate counts as broken UTF-16, and so does an odd byte count. A NUL sitting between CR and LF is still refused. Windows-1252 and invalid UTF-8 must still be kept byte for byte. While I'm in SplitLines, I'll guard the buffer sharing, which relies on undocumented Qt array data, with a Qt-version check and copy each line otherwise.

Tests should cover refused files: the message, the line named, and that the list is unchanged. They should check that a UTF-16 round trip keeps its encoding and its bytes, including after edits. The old NUL-truncation rows in readRules become refusals instead. Callers of the removed SplitLines overload still need a look.